Interrupted system calls are handled by hand, and differently, at each socket read and write in the single-instance channel. Other parts of the project do the same with their own loops. I want every call here to retry on EINTR in one uniform way, with no change in behaviour. In particular, the loop that reads the reply after sending should become plain enough to check at a glance.

In this file, three places deal with EINTR on their own. writeAll checks whether ::send failed with EINTR and loops again. receive does the same around ::read before it looks at EAGAIN. The reply loop in send is the hardest to follow: the read sits inside the for-condition, the loop stops on 0, it stops on a negative result unless errno is EINTR, and it adds juce::jmax(0, got) to replied so an interrupted read counts as nothing. I will wrap each call in Posix::retryOnInterrupt, the helper the other files are adopting. Each site then works only with a result that was not interrupted. The reply loop becomes a while on replied < sizeof(reply) that breaks on got <= 0 and adds got directly. The jmax guard goes away because no negative value reaches the addition.

What needs care is errno. receive still tests errno == EAGAIN after the call, so I need to confirm the helper leaves errno as the last call set it. This file probably also needs its posix include path to resolve. A test should check three things. A signal that lands during a send or read must not end the exchange. A reply shorter than the buffer must still end cleanly when the peer closes. A non-blocking read that returns EAGAIN in receive must still wait for the rest of the message.